Confirmation and information dialogs are raised through static MessageBox calls, so nothing in a window can intercept them. Closing the year, clean slate, restore and deletions all block on a real modal box. I want windows to reach these prompts in a way that can be replaced, so confirmation flows can be tested without a person clicking.

Today YearEndCloseWindow::closeYear asks MessageBox::question before emptying the journal, and afterwards reports with MessageBox::information. Both are static calls, and the same pattern appears in the other Page windows: CleanSlateWindow, RestoreWindow, JournalOverviewWindow and the rest, plus Page::reportFailure. Because the call is static, a test can neither answer the question nor check which text was shown. The flow that matters most, the journal being emptied only after a "yes", therefore goes untested. I am routing every such call through a dialogs() accessor on the page, declared in gui/app/dialogs.h. A test can then put in a scripted implementation.

A global switch on MessageBox was another option, but it would leak state between tests. Giving the page its own provider keeps each case separate. Helpers that are not pages need the provider passed in. BackupOffer::goOnWithout uses page.dialogs(), and MailPasswordPrompt::complete takes dialogs() as an argument. ReportPreviewDialog::previewOrExplain now takes the page by reference, probably for the same reason. The message texts and captions stay as they are. For closeYear, a test should check that a "no" answer returns early with m_closeYear still enabled, and that a "yes" shows the information text with the administration name and the dd-MM-yyyy date.